Drawing and capturing a frame currently read the molecule and view settings from process-wide singletons. That ties every frame to one global document. The CLI renderer wants to build its own document and render it, and the picking code wants the same. Frame drawing and capture should act on whichever document the caller supplies, not on hidden global state.

Today drawUnswapped makes the surface current and calls beginFrame. It then calls setupCamera with moleculeState() and viewSettings() and calls drawScene() with no arguments, so all of it reaches into globals. drawFrame and captureFrame both go through drawUnswapped, which means neither one can render a document the caller owns. The rest of the render path is being moved to take a Document. drawScene now takes the document plus a pass, and setupCamera is handed doc.molecule and doc.view. This file has to follow along, or it keeps reaching for accessors that are going away.

I'll add a Document& parameter to drawFrame, captureFrame and the internal drawUnswapped. I'll pass doc.molecule and doc.view to setupCamera and doc to drawScene, which leaves the pass at its default, probably the normal draw. The includes change from the MoleculeState and ViewSettings headers to Document.h. The failure path stays as it is: if makeCurrent fails, drawFrame doesn't swap and captureFrame returns an empty Picture. Every caller of drawFrame and captureFrame needs checking, the CLI render and the main frame especially, so each one passes its own document. A test should render two separate documents and confirm each capture reflects its own molecule and view.